The internal service's admin authorization and caller-record helpers keep their own copies of the logic: the role threshold check, the forbidden logging and the copying of caller fields into a user record. These can drift from the shared auth and v2 behaviour. The helpers should defer to that shared logic so every service decides and logs admin access the same way.

Right now authorizeAdminOperation reads ctx.caller() and returns true when the caller's role is at least dao::UserRoleAdmin. Otherwise it logs "Forbidden" with the userId (empty if there is no caller) and the operation name, then returns false. callerRecord builds a dao::UserDO by hand from the caller's id, name, email, role and status. Both repeat logic that probably already lives in the auth module and in the v2 services. So any change to the admin threshold, the log fields or the UserDO fields would have to be made here too, or this service would quietly behave differently.

I'll have authorizeAdminOperation forward to auth::AuthorizeAdminOperationWithContext and callerRecord forward to services::v2::callerFromContext. That means swapping the logging include for the auth and caller_rights headers. Thin wrappers are better than deleting these functions, because existing call sites keep their signatures. I still need to check that the shared versions keep the same behaviour: the admin-or-higher role check, the forbidden logging, nullopt when there is no caller, and every field copied. Tests should cover an admin caller, a non-admin caller, a missing caller, and a full field-by-field callerRecord.